When the database refuses the hall's reads at start, for example because another session holds a table lock, the start waits out one lock time-out per table before it tells the operator it is waiting. It should stop at the first refused read and say so at once. Tests also need a way to check how many statements were given up.

The Database class already counts silences, meaning statements with no answer within their deadline, and exposes that count through Silences(). It keeps no count of statements that were given up. NoteGivenUp records the refusal and sets m_givenUp only the first time, so a test cannot tell whether a hall load gave up once or once per table. InitQman is about to stop its reads at the first refusal, and MainProgram is to say it waits at that point. To pin this down I want a plain counter: an m_giveUps member starting at zero, incremented on every call to NoteGivenUp before its early return, and read through GiveUps() next to Silences().

A boolean would not do, because m_givenUp already behaves that way and hides any second give-up. The count is cumulative, so tests should compare differences: a PostgreSQL test holds an ACCESS EXCLUSIVE lock on rData and expects exactly one give-up from the LoadHall made while that lock is held. The start test should also see the count at 1 when the first wait is shown.